The light tests only check the spot light's falloff on its axis, where it dims the patch to 98 instead of 100. That difference is too small to show whether the falloff is applied correctly, or at all. A spot lighting a patch off its axis inside a wide cone should be checked against a brightness worked out by hand. The eight-light test also sizes its checks from the code's own limit, so if that limit changed by mistake the test would follow it and still pass. The test should state the expected number of lights directly.

The only spot case that lands inside the cone is "spot, inside the cone". Its patch sits on the axis and reads 98, which is a little of the exponent 10 falloff. The difference from 100 is small enough that the falloff exponent could be quite different and the case would barely notice. I'll add a spot with a cone wide enough (the case gives it 90) that a patch at x 2.5 still falls inside. PatchPixelX maps x 2.5 to pixel 48. There the surface is lit by cos^11 of the off-axis angle: ten powers come from the spot's falloff and one from the surface's slant. The corners at x 2.3 and 2.7 give 34.5 and 24.3. Pixel 48 sits at x 2.578, 0.70 of the way between them, which gives 27.4, so I expect 27. Without falloff the same spot would read about 89 there, so this case separates the two clearly. I'll write the arithmetic in a comment above the test, including the on-axis 98.3, so the 98 and 27 can be checked by hand instead of trusted.

EightLightsAtMostCopiesIncluded sizes its array with kMaxLights and compares light_list.Count() against size_t(kMaxLights). If the limit were edited, the test would move with it and miss the regression it exists to catch. The test's own name and its GL_LIGHT7 check already assume eight. So I'll declare eight lights outright and expect 8u.

The same pattern probably appears elsewhere, with tests echoing a code constant instead of stating the limit. The B3D layer-count check and the full-event-queue test fit that pattern, and I'll write their numbers out too: 8 layers, and 256 pending events held in a local named kRoom, with a comment that it is not the code's constant. The loops and expected counts stay exactly as they were, only now bound to the written-out number.